Booking a sale gets slower the longer the ledger grows, because the cached account balances are brought up to date by summing history after every write. The till's batch booking of sales also cannot run inside one caller-held transaction in a way that lets one bad posting fail without undoing the rest. Postings should cost the same on a long ledger as on an empty one. The batch should be able to book its sales together. A Ledger with no database should answer "the local database is not open" instead of failing in an unclear way.

Today a Ledger holds only the database handle and takes a pooled connection for each operation. After a write, the cached balances are refreshed by RecalculateBalances or RecalculateBalancesFor, which sum the counted entries. A process-wide mutex, balanceRefreshMu, makes those refreshes run one at a time so an older refresh never overwrites a newer balance. The sums come from movementsOn, which left-joins lines to entries and compares datetime(je.transaction_date) against the bounds. An index probably cannot serve that comparison. So each posting pays for a scan that grows with history, plus a wait on the mutex.

I want each write to adjust the balances it touches inside its own write transaction. The new adjustBalances helper groups the lines by account as debit minus credit and adds sign times that amount to current_balance. A posting uses a positive sign and a void uses a negative one. Lines with no account, and accounts that no longer exist, are skipped. Restricting the existing refresh to the touched accounts would not be enough, because it still sums those accounts' whole history. RecalculateBalances stays as the full check and repair. It must not clobber postings that commit while it runs. So it reads the sums and the stored balances in one read transaction, outside any write lock, and then writes each difference as a correction. A posting that commits in between has already added its own amount, so the correction leaves that amount in place. With this in place the refresh mutex can go.

For the batch booking I am adding a second constructor that binds a Ledger to a connection on which the caller holds a transaction. A small Conn wrapper holds either that reference or a pool lease, and acquire() returns whichever applies. Writes go through WriteScope. If the connection is already in a transaction, WriteScope opens SAVEPOINT ledger_write, and when it is dropped without Commit it rolls back to that savepoint and releases it. Otherwise it begins its own transaction as before. A failed posting in the batch therefore undoes only itself. A bound Ledger belongs to the thread that holds its connection, and the thread-safety note has to say so. When there is no database handle, every operation returns a shared errDatabaseNotOpen.

Query cost needs indexes as well. EnsureLedgerIndexes creates, when they are missing, an index on julianday(transaction_date), lines-by-entry covering the summed amounts, and sales by terminal and time. The application calls it at every open. For the expression index to be used, every date bound has to compare julianday() rather than datetime(), and movementsOn should drive the query from entries into lines.

Some rules tighten along the way. A reversal should carry the original entry's branch and closing-entry flag, so that it cancels in the same branch and period statements. CreateCustomAccount should refuse a code that already exists in this database's chart under any tenant, because the seed is written before onboarding sets the tenant and look-ups by code see every row. Elsewhere, split-tender settlement amounts are now rounded per tender, and the remainder is taken from the rounded sum. That way a breakdown with fractions of a kobo still balances and does not fail a posting inside the batch.

Tests should pin several things down. After postings and voids, the cached balances should equal what RecalculateBalances computes. A recalculation racing a posting should lose no amount. A bound Ledger inside a caller transaction with one deliberately failing posting should leave the others in place once the caller commits. A Ledger with no database should return "the local database is not open". Date bounds at local day edges should select the same entries under julianday as they did under datetime. A reversal should keep the branch and closing flag, and a fractional split tender should book balanced.